The grid's table view gives no way to react to a mouse click or double click on a single data cell. Code using the grid can only learn that a record was pressed. It cannot tell which cell was hit, and it cannot step in before the grid focuses the record and opens the editor. We want per-cell click and double-click events on the table view (OnCellClick, OnCellDblClick). A handler should be able to take the click so the grid's default handling is skipped. The grid must also cope with a handler that rebuilds or frees the view.

Today ClickRecord on the table controller handles a press on a record. It focuses and selects the record and updates the column selection. The controller then tells the editing controller about the mouse down. Nothing looks up the laid-out TuiGridDataCellViewInfo for the spot, so the view's new DoCellClick and DoCellDblClick have no cell to be called with. I'm adding LaidOutCell to find the cell through the row of the record in the laid-out view info, bounds-checked against CellCount. PressRecord wraps the press. On a double click it calls DoCellDblClick first. If the handler takes the click, the press ends. It also ends if the handler frees the view or lays it out again and so frees the cell. I detect those cases with a listener link on the grid view and the view info's processing-cell set, never by touching a dangling pointer. PressRecord returns whether the press goes on, and the caller must stop on false because the view may be gone.

A plain click fires on release, and only on the cell where the press began. I can't keep the cell pointer for that. The selection change during the press probably triggers a new layout, which makes new cells. So I store the pressed cell's row and column in FPressedCellRow and FPressedCellColumn. On release I compare against them and never dereference the column. I'm not arming this when the column is already editing. ClickPressedCell reports whether a handler took the click. Tests should cover these cases: a double click that a handler takes skips focusing; a handler that frees the grid during a double click; a click whose release falls on another cell fires nothing; a click that survives a relayout still fires.